The days-since-1970 arithmetic for calendar dates is written out more than once. The xbase date column keeps a private copy, and the printer-settings code keeps another one alongside its seconds conversion. These copies can drift apart. The project needs one shared, tested conversion between calendar dates and epoch days and seconds, going both ways, that every caller uses. The date column's results must not change.

DateColumn::Read turns a DBF date into a Time by calling a DaysFromCivil helper from this file's anonymous namespace and adding day − 1. The printer-settings file keeps its own int-typed DaysFromCivil and a ToSeconds wrapper for SecondsBetween. I am moving the unsigned-month version into the date/time utility so both callers share it. I am also adding FromEpochSeconds and ToEpochSeconds there, because SecondsBetween only needs seconds and the reverse direction belongs next to it. I am keeping DateColumn's call shape, month with day 1 plus day − 1, so its output stays identical. The header documents that a day past the month's end runs on into the next month. Callers like this one may pass such a day, and the formula handles it naturally.

Here I delete the local copy and include util/DateTime.h. While I'm at it, I'm removing the odd close-and-reopen of namespace mirn::xbase that existed only to place the SourceOpener include mid-file, and moving that include to the top. Tests should pin down epoch day 0 and 2000-03-01 = 11017. They should also cover −1 for 1969-12-31, overflow of 2015-02-31 onto March 3, FromEpochSeconds(−1) with its negative-remainder handling, round trips at years 1 and 9999, and the 9999 end value.